The region label lambda in HolidayChooser::fill spreads a simple conditional return over three lines. That layout does not match the project's usual formatting and reads awkwardly. Reformat it to the style the formatter expects so the code stays consistent. Behaviour must not change.

Inside HolidayChooser::fill, a small lambda builds the label for a holiday region. It takes the region code, the name in the country's first language (empty if there are no languages), and the name from MonthHolidays::nameOf. If the own-language name is empty or equals the shown name, it returns "name (code)". Otherwise it returns "name (own, code)". Today the ternary is broken so that both branches start on their own lines. The project's formatter probably prefers keeping the condition and the first branch on the return line, with the second branch aligned under the colon.

I only rearrange whitespace. I keep the condition, both QStringLiteral templates and the argument order exactly as they are, so the labels stay identical for every region. Nothing else needs to change. No new test is needed, though existing label tests should still pass. It is probably worth rerunning the formatter over the file to confirm it leaves this spot alone.